Two test fixtures each carry their own hand-written temporary-directory class built on mkdtemp, and the two copies have already drifted apart: only one of them checks whether mkdtemp fails. The test suites should share a single temporary-directory helper so they behave the same and the code is kept in one place.

Today this test header defines its own TempDir. It builds a "/tmp/<prefix>-XXXXXX" pattern, calls mkdtemp and appends a slash to the path. It never checks for a null return, so a failed mkdtemp is handed straight to a std::string. The destructor calls remove_all and ignores the error, copying is deleted, and Path() returns the path. The component-testing fixture in tarn has a near copy that throws when mkdtemp fails. I will point both at the shared tarn::testing_support::TTempDir in support/temp_dir.h.

Here a plain alias is enough, because callers already construct TempDir with a prefix. The tarn fixture is default-constructed, so it gets a thin subclass that passes "tarn-components". I should confirm that TTempDir takes a const char* prefix, keeps the trailing slash on Path() and stays non-copyable. Once the local class is gone, the filesystem, vector and cstdlib includes may be unused, which is worth a look. Existing tests that use Path() will show whether anything changed.